Value axis labels go wrong in two cases.

When a chart writes its numbers in its locale, the default labels are cut off, for example "0,...". A values format with text around the number also comes out wrong: a "%" is shown twice, and text such as "°C" is garbled.

In any chart, a values format with too few decimals for the tick step makes neighbouring ticks show the same label.

Wanted: labels that are complete, show the text as written, and always tell the ticks apart. When the format the user chose is too narrow, a short message should say so, which ticks it merges, and what the labels show instead.

Today QtLabelFormat turns our NumberFormat into the printf-style string from chart::LabelFormat. It passes that string to Qt as Latin-1 bytes, so Qt reading them back as UTF-8 gives "°C" as written, and "%" stays doubled for printf. SetAxisValuesFormat stores the text in the kValuesFormat property and sets that label format once. It never looks at the axis range or ticks, and it never learns whether the chart uses its locale. As I understand Qt Charts, a localized axis does not hand the format to printf. It splits the format at its one conversion and keeps the text around it verbatim. So our escaped "%%" shows as two percent signs, and the Latin-1 reading garbles non-ASCII text. Separately, Qt sizes default localized labels with fewer decimals than it draws them with, which is where "0,..." comes from.

I give QtLabelFormat a localized flag. In that mode it collapses each "%%" to a single "%" and decodes the bytes as UTF-8. The non-localized path stays byte-for-byte as it is.

For the narrow-format problem, I need the ticks Qt actually draws. AxisTicks handles both tick types. For TicksDynamic with a positive interval, it anchors at tickAnchor, takes the first tick at or above min, and caps the count at 1000. Otherwise it spreads tickCount (at least 2) evenly from min to max. It returns false for an empty or inverted range, a non-finite first tick or step, or a step that is not positive. FormatsOf parses the stored values format and pairs it with what chart::FormatForTicks widens it to. I keep both formats, "asked" and "drawn", rather than overwriting the stored text. The user's format stays what they typed, and the difference between the two is exactly what the warning needs. AxisFormatTooNarrow builds that warning: it names the first two ticks in the default format and shows the first tick as it is drawn instead.

FitValueLabels ties this together and records kLocalized on the axis. When there is a values format, it sets the drawn format, localized as needed, and only if the string changed. When there is none and the chart is localized, it builds a fixed format with zero precision and lets FormatForTicks add the decimals the ticks need. It marks that label format as ours with kOwnLabels. When localization goes off, it clears a label format it set itself, but it leaves alone a raw labelFormat that someone else set. SetAxisValuesFormat resets kOwnLabels and refits after every change that parses, including clearing the format. On a parse error it leaves the label format empty and returns the error as before.

Labels now depend on the range, so FitValueLabels has to run whenever the range, the tick settings or the chart's localization change. It is probably best called next to FitAutomaticAxes and wherever the locale toggle lives. It and AxisFormatTooNarrow need declarations in the header, and the warning still needs a caller that shows it to the user.

Tests should render the chart and read the drawn text items. On a localized chart, a "%" format should show one percent sign and "°C" should survive. Default localized labels must not be truncated and must show the tick decimals. A format with too few decimals should make the labels differ and produce the message naming the merged ticks. Turning localization off should restore Qt's own default labels.